Resetting a macroblock's parsed state between macroblocks is a measurable hotspot. Every macroblock zeroes its full 384-entry coefficient buffer. Most macroblocks code only a few residual blocks, so this clearing often costs more than parsing the coefficients. I want the per-macroblock reset to be much cheaper while decoded output stays bit-identical, including for PCM macroblocks and for macroblocks that code all luma and chroma blocks. The coded-block-pattern helpers may also need to be cheaper to call from the hot path.

Right now `clearParsed` does a `fill_n` over all 384 `levels` and 202 `partition` entries, then memsets `totalCoeff` and `intraPredRequests`. The `levels` fill is the expensive part, and it is mostly wasted because only the blocks that were actually coded hold non-zero values. My plan is to track which regions were written in a `levelsUsed` bitmask and zero only those. The layout splits cleanly. There are four 64-entry luma quadrants, one bit each, giving 256 luma entries. There are 8 chroma DC entries at `kChromaDC` and 120 chroma AC entries at `kChromaAC`. That adds up to 384. When all four luma bits are set I do a single 256-entry memset instead of four. The `partition` clear switches to `kParsedEntries`, which has to cover the same 202 entries or more.

The main risk is a writer that puts coefficients into `levels` without setting the matching bit. Stale values would then leak into the next macroblock. `setPCMSamples` writes all 384 entries, so it must set `kLevelsAll`. Every residual-parsing path that fills a luma quadrant or a chroma region needs checking, along with anywhere Intra16x16 DC is scattered into the luma area. `levelsUsed` also has to start from a state that matches the buffer. Either `levels` is zeroed once at init with the mask at 0, or the mask starts as `kLevelsAll`.

I also want `CodedBlockPatternLuma` and `CodedBlockPatternChroma` out of this translation unit. That way the residual-parsing paths that consult them, which probably also decide which `levelsUsed` bits to set, can inline them. Their definitions probably need to live in the header, and that needs to be confirmed. A test should decode streams that mix PCM, full-CBP and sparse macroblocks and compare output against the current decoder. It should also assert that all 384 `levels` are zero after `clearParsed`, whatever the previous macroblock wrote.